In Inten, a line strength that is finite but too large for a float is converted from double to float anyway. That conversion has no defined result, so the plot may get garbage or infinity. Strengths beyond the float range should give no line, like NaN does.

Right now Inten computes the strength s in double and casts it to float. It then keeps the result only if the float is finite. The check comes too late. Converting a double above FLT_MAX to float is undefined behaviour, so I can't rely on it giving infinity that isfinite then rejects. A zero temperature or a huge population ratio can drive s to NaN, infinity, or a finite value past the float range. So I test s itself before converting. I return when it is non-finite or greater than FLT_MAX, and only then cast and store. That needs <cfloat>.

The other intensity routine clamps to the float maximum instead. Here the existing behaviour and comment treat an overflowing strength as "not a line," so I keep rejecting rather than clamping. Values exactly at FLT_MAX still pass. A test should pin a strength just above FLT_MAX leaving *strength untouched, alongside the existing NaN case.